The conversion routines in the macconv code, such as the name table converter, speak to the user through a message sink, a file chooser and an outcome value that have so far been spoken of without any namespace qualifier. That interface is becoming a shared shell layer. Callers now need to pass a message as a single title-and-text value, not as two loose strings. The name table converter should work against that shared layer. It must keep its current messages, error codes and success/failure results exactly as they are, so that users see no change.

ConvertNameTable reads the whole input file and opens an atomic output named after the input with ".name" appended. It builds the table with ConvertNameTableBytes, writes it and commits. Each failure shows a message and returns kFailed: "ERROR at 000" when the input can't be read, "ERROR at 002" when the output can't be begun or when a write or commit fails with EEXIST, a plain "ERROR" with the write-failure text for other errors, and "The new strings do not fit in a name table." when the table won't fit. Success shows "Message"/"Success!" and returns kDone. All of this leans on the unqualified Outcome and MessageSink, and calls Show with two separate arguments.

The sibling converters (the TrueType extractor, the cmap converter and the cmap dump) are moving to shell::Outcome, shell::MessageSink and shell::FileChooser, with Show taking a braced title/text pair. I'm doing the same here and qualifying everything explicitly. I'm not pulling the names in with a using-declaration, so the dependency on the shell layer stays visible in each signature. The change here is purely mechanical: the titles, texts and return values stay as they are, and an unfinished output is still dropped when the table doesn't fit. This file doesn't use FormatText, so it doesn't need the shell text header the other files add.

The header declaring ConvertNameTable probably has to switch to the shell types too, along with whatever calls it. A test should pin the exact title and text for each failure path, including EEXIST versus other errors, and the kDone/kFailed results.